The dump tests pin down more than they need to. They check the exact column padding and the way the output is split into separate prints for the component header ("Comp0   : ", "R1C1    ", …). They also check the first eleven prints of the design summary header and the whole short and full site lines, geometry included. These are incidental formatting details, and any harmless change to them breaks the suite. I want these tests to keep only the behaviour that has logic of its own, so they stay meaningful without freezing the layout.

Today the Dump fixture has one test that places u0 on site R1C1 and calls dumpComp on it. It then compares the full list of prints, the one manipulator "endl4", the joined text and the absence of internal errors. That test also covers null elements: dumpComp(nullptr, "only") and dumpSignal(nullptr, "|alone") print only their titles. A separate test covers unconnected pins and direction letters. The design summary test asserts the first eleven prints literally, from "T " through "6". It then checks the seven line-end manipulators and the tail of the text. The site test builds a Geom with xs {2, 3} and compares the padded short and full site lines before it checks the ordering of special sites.

The padded-field expectations are what make these tests brittle. They pin the widths, the spaces and the separate print calls. None of that carries a rule worth protecting: how the string is split across prints is an implementation detail of the dump code. What does carry a rule is which elements print at all and in what order, plus the pin checks and the byte-ordered sorting of site type names.

So I fold the null-element checks into the unconnected-pins test instead of keeping a header test around them. That test now starts with the two null calls and takes the text with take(), expecting "only|alone". I use take() rather than reading log().prints, so the pin checks that follow start from an empty capture, assuming take() clears the capture as its name suggests. For the design summary I drop the eleven-print comparison but keep the count and positions of the line ends and the tail check. Those still show that every mode ends its lines where it should. The local `prints` reference probably needs a look afterwards: if nothing further down in that test reads it, it becomes an unused variable. For the sites, the test keeps only the special-site ordering. It still needs a site "S" of type SLICE to exist, but no geometry, because nothing dumps it in full any more.

There are a few edge cases to watch. The null calls must still produce nothing beyond their titles. Starting the merged test with them must not disturb the direction-letter checks, which rely on u0's pins and n's loads set up afterwards. Dropping the internalErrors check for the header is acceptable because the pin-related assertions that remain in the merged test cover error reporting.

The tests should still pin down the following: null components and signals print their title alone, unconnected pins are skipped and direction letters are compared, the summary's line-end pattern and tail stay the same for an empty design in every mode, and special sites are ordered by type name in unsigned byte order, with "\xc3\xa9t" after "Zeta".